The limits test device answers "readLimits" and "setLimits:" frames without letting a test step in first. Tests need a way to run their own code the moment a frame arrives, before the reply is sent, so they can inspect the host's state while it waits.

Right now LimitsDevice registers two handlers on the FramedDevice. The "readLimits" one returns the raw content or a "sendLimits:" frame built from the codes. The "setLimits:" one records the payload in m_commands and answers according to m_accept. Both take m_mutex right away, and nothing from the test side can run in between. I'll add a public std::function<void()> onFrame to the header, with a comment, and call it at the start of each handler when it is set. It has to run before the lock_guard: a callback that calls back into the device, for example commands(), probably takes the same non-recursive mutex and would deadlock if the lock were already held.

An unset callback must leave behaviour unchanged, so each call checks it first. A test should set onFrame, trigger a read and a write from the host, and check two things: the callback fires once per frame, and the host still shows its waiting state while the callback runs.